The decode reports cannot say how a picture's grey levels were set: per channel, calibration or stretch, whether the automatic level or a hand-set gain fixed the level. A --min-lines override also gets blamed on Pic/MinScanLine. Users need the report to state what actually happened.

The header carries the per-file options and the report that the batch decode and its summaries read. PassFileReport has the recording result, picture rows, the first line, the titled flag and the files written. It has nothing about grey mapping or level. The no-files reason hardcodes "Pic/MinScanLine" even when the user set the minimum by hand. I add a two-element std::array of GreyMapping to the report, one per channel, defaulting to Calibration. I add autoLevel and signalGainDb, copied from the decode options, so the formatter can print "automatic" or "fixed gain". This needs <array>. To PassFileOptions I add minLinesName, a const char* defaulting to "Pic/MinScanLine", so the command line can name "--min-lines" as the source.

A plain string literal is enough because the names are static. DecodePassFile copies pictures.mapping into the report. The summary shows "stretch" only when both channels are stretched and the file was pictured. Tests should check a mixed A/B mapping and the no-files reason with --min-lines set.